Each built-in module's constructor hard-codes its own name string and panel width, such as "S206PoleSeparationLPVCF" and 96, when it calls BuiltInModule. Those values can drift from the module catalogue. Modules should take their identity and width from the catalogue entry, so that one source of truth describes each module.

Right now S206PoleSeparationLPVCF passes the literal "S206PoleSeparationLPVCF" and a width of 96 to BuiltInModule. Every sibling does the same with its own pair: S212VCF uses 144, SA012FromDAW uses 48, S321FMPMVCO uses 660. The catalogue probably already records the same name and width, so each module keeps a duplicate that can go stale. I'm adding a leading const catalogue::Entry& parameter to the constructor, in both header and source, and forwarding it to BuiltInModule. That means BuiltInModule needs an overload taking the entry. A default width or a lookup by name inside the constructor would still leave the string duplicated.

The knob setup that follows stays exactly as it is. Whatever constructs these modules, probably a factory or registry, has to pass the matching entry. The entry is held by reference, so I need to confirm it outlives the module or that BuiltInModule copies what it needs. A test should check that each module's reported name and width equal its catalogue entry.